Calls into the library from several threads can hold up a process exit and a fork. A host whose threads keep calling in a loop can keep the exit handler from ever getting the library, so exit waits the full time while new calls still start, and calls that arrive after exit has begun still queue on the library before they answer -1. A fork can be starved the same way. Once exit begins, every new call should answer -1 at once, and only the call already in progress should be waited for. A pending fork should go ahead of new calls.

Today each Call takes Lib().mutex with a lock_guard in its constructor and only then checks `ending`. EndOfProcess calls try_lock_for(kCallWait) first and sets `ending` only after that wait, whether or not it got the mutex. BeforeFork likewise calls try_lock_for(kCallWait) and records the result in heldForFork. The flaw is that std::timed_mutex promises no fairness. A thread that unlocks at the end of one call and locks again for its next call can take the mutex before the waiter every time. So exit or fork may spend the full wait, and during that time new calls keep starting. A caller that arrives after `ending` is set still blocks on the mutex behind a stuck call before Refused tells it -1.

For exit, the order should flip: set `ending` first, then wait for the mutex. Call must check `ending` before it locks, so it never queues, and Call therefore needs a deferred unique_lock in place of the lock_guard. Refused becomes true when the lock is not owned, or when `ending` is set. A caller that passes the check just before `ending` is set still waits for the lock, sees `ending`, and answers -1 once it holds it. For fork, I add a `forking` flag. BeforeFork sets it before its timed wait. Call yields while it is set. Both AfterForkInParent and AfterForkInChild clear it, also when heldForFork is false because the wait ran out. In the child only the forking thread survives, so nothing is left spinning. I prefer a flag and a yield loop to a fair lock or a condition variable because the atfork and exit handlers must stay simple, and a plain atomic is easy to reason about there.

The header comments need updating. They should say that exit lets no call begin and then waits up to 5 seconds, and that a fork waits up to 5 seconds while calls wait for the fork. An existing test with reader threads that open and then read in a loop probably needs its readers to wait until all have opened. Otherwise a reader that is already looping can keep another reader's Open out.

Tests should pin down three things. A process with threads that call nonstop must still exit promptly, and its later calls must answer -1 without blocking. A fork must proceed while other threads hammer the library. The child must be able to call after the fork.